The final step that turns a pair's sum of squared differences into a distance exists in two copies. ExactDistance finishes its result inline, and the vectorised ExactDistancesFrom relies on a separate helper that repeats the same rules: a plain square root when there are no gaps, NaN when too few traits are shared, and otherwise the sum scaled up to all traits before the root. If someone edits one copy and not the other, the scalar and SIMD paths will quietly start to disagree. I want a single definition that both paths use, so they give identical results by construction. Behaviour must not change.

ExactDistance has two branches. When d.gaps is false it sums squared differences over all traits and returns std::sqrt(sum). When gaps exist it counts the common traits, returns quiet NaN below d.need, and otherwise returns the root of traits/common times the sum. ExactDistancesFrom processes four columns at a time and ends each lane through FinishGapped, a file-local helper defined after ExactDistance. That helper restates exactly the same three-way logic, and its comment says it finishes "as ExactDistance finishes it". So the rule lives in two places, and only convention keeps them the same.

I'll move the anonymous-namespace helper above ExactDistance, name it FinishDistance, and give it a comment that actually explains the rule. Both return sites in ExactDistance then call it. Another option is to have the SIMD path call ExactDistance itself, but that would throw away the vector sums, so that's not acceptable. A third option is to inline the finish logic into the SIMD loop, but that just moves the duplicate somewhere else.

In the no-gaps branch I pass common as 0. That is fine because FinishDistance checks d.gaps first and returns sqrt(sum) before it ever looks at common. I need to keep that ordering, otherwise a zero count would hit the need test. In the gapped branch the arithmetic is the same expression, static_cast<double>(d.traits) / common * sum, so the results should match bit for bit. When common is 0 with gaps, the need check is what prevents a division by zero, as long as d.need is at least 1. I'd want to confirm that wherever need gets set, but that behaviour is unchanged either way. The remainder loop of ExactDistancesFrom still calls ExactDistance, so it also picks up the shared helper.

No callers outside this file should need changes, because the helper is file-local. Tests should check that ExactDistancesFrom matches ExactDistance element for element, both with and without gaps. They should also cover a pair whose common count is just below need (expecting NaN) and just at need (expecting the scaled value). Counts that aren't multiples of four will exercise both the vector body and the tail.